The hostile-program benchmark only times a fixed, hand-picked list of expensive steps. It never times steps that use long keys, long digit texts, long separators, functions with huge parameter lists, iteration over long texts or big maps, or the steps generated from the full command and method set with the longest operands a program can make. A row could therefore run far over the goal of ten times a plain event without anyone noticing. I want these cases timed too, the generated ones as their own run, plus a one-line summary at the end that gives the worst first-event and later-event medians and how many rows are over 10.

Today BM_HostileTable takes HostileCases() and builds a HostileRunner for the first, plain case, skipping with an error if that fails to load. It warms the plain runtime, clears g_hostile and g_hostileOrder, and then for each round loads every other case. Each one is paired with a plain event timed just before it. The ratios go into g_hostile under c.name, and main prints the median, least and most for each row. The list covers fixed texts, arrays, event calls and getParams. It has no rows where a long text is used as a key, a name, a separator or a digit string. The unit tests have grown exactly such cases, charged by length, and a companion header now generates steps per command and per method. The benchmark should time what the tests pin down.

First I add hand-written rows to the table, kept in step with the test file. They need long-operand constants, which I define here under the same names as in the test: kLongText (2^22 "x"), kLongDigits (2^22 "1") and kMap. The rows cover map, text and array reads with a long key, hasOwnProperty, property write, charAt, require, a switch over long texts, a function of 2^18 parameter names, a call of a 16,384-parameter function and for-of and for-in. They also cover indexOf, split and join with long separators, multiplication and loose equality on long digits, and splitting into 2^20 units. Then come slice, substring, concat, trim and toString of a 2^23 text, concatenation with the long operand second, and a regex with many groups that fails at every start. The call and for-in rows reuse script_test::GeneratedOperandSetup so their setup matches the generator.

The generated rows are many, so folding them into BM_HostileTable would make that run too long. Instead I pull the loop body out into RunHostileRows(state, cases) and register two benchmarks: BM_HostileTable with Arg(5) and BM_HostileGenerated with Arg(3). GeneratedCases() puts HostileCases().front() first, because the loop treats cases.front() as the plain baseline. Each GeneratedStep becomes family + " " + name with its setup and step. Those names are built at runtime, so HostileCase::name must change from const char* to std::string. That also makes the error message simpler, since c.name can be concatenated directly.

One behaviour has to be watched. The clearing of g_hostile and g_hostileOrder must move out of the shared function. If each benchmark cleared them, the generated run would wipe the table's rows before main prints them. Neither benchmark clears them now, and the names should not collide, because generated names carry a family prefix. If two rows did share a name, their ratios would probably merge into one entry, which is worth a check.

In main, after the per-row printout, I loop over g_hostileOrder. I take the median first and later ratios, track the worst of each with its name, and count rows where either median is above 10. One line then reports the row count, both worsts and the over count. It is guarded by a non-empty order, so a filtered run that skips both benchmarks prints nothing misleading.

Nothing here asserts; it is a benchmark. The correctness pins live in the companion test. Those tests check the instruction charge for each long-key row: kLongTextCopy for map reads and writes, and the hard limit for conversions, with the "runtime 18" failure. I expect those rows to end at the budget rather than run long. The summary line is how a regression shows up: a worst median over 10 or a non-zero over count.